Two comments in the column-fetch code mislead readers. The one on Counted2 and Counted4 blurs what the length field is. The one above the per-row loop in QelReqFetchLine hides why rows are checked for partial values only sometimes. Reword both so they state plainly what the code does.

The comment on ColumnCode's Form enum says Counted2 and Counted4 hold "the length field's bytes, then the value's". That reads as if the length were loose bytes. In fact these forms carry an Int2 or Int4 length followed by the value's bytes, and naming the existing Int2 and Int4 forms says so directly. In QelReqFetchLine, the line before AnyValueLeftOut(code, got) only says that catalog rows rewrite values only to whole or NULL ones. It never explains what that fact is for.

The point is that values neither whole nor NULL are rare, so the rows are scanned for them only when the fetch brought one. The catalog remark is the reason, so it belongs in parentheses. This change touches comments only. Behaviour stays the same, so no test is needed. I still need to check how leftOut is used later in the loop, so the new wording matches what the code does with it.